The client's maximum response size has no test showing which side of the boundary is inclusive. A reply exactly as large as the configured limit should be kept, and one byte over should be abandoned. I want that boundary pinned down so it cannot drift to an off-by-one later.

The raw server test fixture already checks that an oversized reply is refused and that the failure detail names the cause. Nothing yet checks the exact edge of setMaxResponseBytes. The limit is meant to be the largest reply the client keeps, so a body of exactly that many bytes must come through, and any check that uses ">=" where it should use ">" would break that. The "/good" endpoint's reply body is 139 bytes. I run one case with the limit equal to that and one with the limit one byte lower.

I loop over both limits inside a single test, building a fresh XmlRpcClient each time so no state carries over between the two cases. At the exact limit I expect code 0. One byte lower I expect 204, which I take to be the client's too-large-response code. Each assertion message prints the limit and lastFailure().detail, so a failure says which side broke. The hard-coded 139 couples the test to the server's canned "/good" body. I put a comment on it so that if the canned body changes, the test is updated along with it.